When a batch of module requests stops, because a reply is still owed or the module stayed silent, every later request in it is held back. That includes the writes that put registers back afterwards, so the module can be left in a changed state. Restoring writes should still go out after their batch has stopped. They should stop only when the module has left some of their own requests unanswered. A held request should report why it was held. A module unplugged while it still owes replies must not delay the module plugged in under the same port name, even when the port was closed first.

Today `exchange` keys everything off `m_batchDepth`. Inside a batch with `m_batchStopText` set, every request except `StopStream` comes back `NotSent`. The wait for an owed reply defaults to `OwedReplyWaitMs`, or to `AckTimeoutMs` when the batch already has a silent request. After the reply, an answer clears `m_batchSilent`, an `Owed` outcome stops the batch, and anything else bumps the silent count until `BatchSilentLimit`. The "consecutive" message reflects that. `notAnsweringText` returns `m_batchStopText` for `NotSent`. Restore writes run inside the same batch, so a stopped batch also drops them. That is the bug.

I'll add a clean-up scope that nests like a batch, with its own depth, silent count and stop text. While one is open, the batch rules give way to it. In `exchange` I pick the active scope once and work on its stop text and counter by reference. That way the hold check and the post-reply bookkeeping stay a single code path. I considered simply exempting clean-up requests from the hold, like `StopStream`. But then a module that has really gone would make every restore write wait out its full timeout. The clean-up needs its own limit, and it should count only its own requests.

The owed-reply wait changes too. Instead of stretching to `AckTimeoutMs` after a silent request, I pass `slotRequestSync` a "since" time. A batch records `KaeClock::monotonicMs()` in `beginBatch` and waits for replies owed to requests made since then, up to their deadlines. A clean-up passes 0, so it waits out every owed reply of its code, including ones from before the batch. That is what it wants before rewriting a register. Outside both scopes I pass -1, which keeps the plain `OwedReplyWaitMs` rule. When the caller gives an explicit `owedWaitMs`, "since" stays -1. The communication thread's `slotRequestSync` must accept the extra `qint64` argument and honour it. Its owed bookkeeping is also being reworked, so that part still needs a careful look.

Counting also changes. An `Owed` outcome still stops the scope, meaning a reply owed from before the batch, since the batch waits out its own. Silence is now counted only for `NoReply`, and an answer no longer resets it. So two unanswered requests in total stop the scope, not two in a row. The message drops "consecutive" to match. Other outcomes, such as an error status, neither count nor stop. Because `NotSent` may now come from either scope, I capture the holding scope's stop text into `m_notSentText` at the moment of holding. `notAnsweringText` returns that instead of `m_batchStopText`. Otherwise a clean-up hold would report the batch's reason, or nothing. Callers keep combining `notAnsweringText` and `noAnswerText`, so a small `whyNotAnswered` covers that.

Separately, a pulled adapter leaves owed replies that will never arrive. If the link only forgets them when it notices the loss itself, a port that was closed before its device node vanished still carries debts. A replugged module under that name then waits. I'll add `forgetPort`, which blocks on the thread's `slotForgetPort`. That slot still has to be written alongside. `cleanupStopText` mirrors `batchStopText` for callers that report why a restore stopped, and `KaeRequestCleanup` needs writing as the RAII guard. The header comment describing the rules must be rewritten to match.

Tests should pin down several things. A restore write still goes out after its batch stopped, and a clean-up stops after its second unanswered request even with an answer in between. A `NotSent` from a clean-up reports the clean-up's text. A batch waits for its own earlier request's late reply rather than stopping. The lost-port case should pass on every path: the link finding the loss, finding it mid-wait, and close followed by removal of the device node.